Drawing a figure with an extreme line is slower than it needs to be. For each block of points, the raster works out every point's sine argument to learn whether the sine comes near a crest. It learns only a yes or no for the whole block, so a block with one near point still draws all of its segments. I want the points that come near a crest found without testing each one, and marked one by one, so that only their segments are drawn. The marks must include every point that the full per-point check finds.

Today figureraster.cpp decides crest nearness with nearCentrePlain, or with nearCentreVector under AVX2. For each point it forms (t[i] + offset) * factor and reduces it by 2π, which is split into kTwoPiHigh and kTwoPiLow. It then compares the rest with the reach, with an allowance that grows with the argument. Any argument beyond kLargestArgument counts as near. The answer is one bool per block. Even four lanes at a time, that costs a few hundred instructions per block, and a yes still means drawing the whole block.

The way out comes from how the loop values are built. They come in stretches of equal steps. Inside such a stretch, value first + k is start + k * step exactly, and the argument is affine in k. For a given offset and factor, the positions in the loop where the argument passes centre + 2πm can be worked out once and kept sorted. A block then only needs to look up which of its indices fall within reach. I give loopvalues two helpers: loopProgression, which says whether a block lies in one stretch and returns its start and step, and loopProgressionEnd. The lookup goes into a crestreach header as CrestPlaces. Its nearPoints fills a PointBits mask and returns false when it cannot answer, for example when a block crosses a stretch boundary. The raster keeps one CrestPlaces for x and one for y as members so their tables keep their storage between drawings. It gains drawAround, for the marked points only, and drawPoints. The per-point scan moves to the same header as nearCentre. It now fills a mask rather than a bool, and it stays as the fallback and the reference.

I could instead make the vector scan tighter, as the existing AVX2 path suggests. But its cost still grows with every point in every block, and it still gives one answer per block. The sorted places cost a lookup per block and also say which points to draw.

The edge cases are about rounding. With a factor of 32767, arguments get large, and the reduction's error grows with them. A reach of 2.4e-4 leaves little room. A phase of 6.28 sits just under 2π, and a phase of −1 puts arguments on the negative side. Blocks that cross the end of a stretch cannot be sorted and must fall back.

The test compares the two methods. It prepares the places for the loop of the largest closing count, loopCount(loopEnd(kLargestWhole)). It then takes 3000 blocks at random starts from a fixed seed. Every seventh block has a random length of 1 to kPoints, and the rest have full length. Centres alternate between +π/2 and −π/2. Wherever nearPoints answers, its mask must hold every point that nearCentre marks at the exact reach. Its mask must also hold nothing beyond what nearCentre marks at a slightly wider reach. That wider reach is reach × 1.001 + 1e-7, plus the largest argument times 4e-15 to allow for the larger arguments' rounding.

The test should also make sure it checks something. More than 2900 of the 3000 blocks must get an answer, since nearly all of them lie in one stretch, and at least one point must be marked. Without these two checks, a method that always declines, or a reach that never fires, would pass.